When F6 moves the keyboard focus from the word pane into the entry being read, nothing on screen shows it. The entry looks the same whether or not it has the keys, so someone working from the keyboard cannot tell where their next keypress will go until they try it. A frame just inside the entry's edge should show that the keys are there. It should appear when F6 brings the focus in, and it should go away when the focus moves on, for example with another F6 to the input box. The real program should be checked for this, through the window manager, with real keypresses.

The entry view already marks a link it has focused by drawing in the highlight colour. When the view itself has the keys and no link is marked, it draws nothing. The gap is widest after F6, because that is exactly when a keyboard user needs to see where the focus is. I am adding a frame inside the view's edge, in the same focus-mark colour. It shows while the view holds the focus and no link is marked. The frame belongs to focus that came by key; a click into the page is the reader's own act, so mouse focus draws no frame. Once Tab marks a link, the link's mark takes over and the frame goes away.

The unit-level checks live in the view's own link-key tests. Here I want a scenario test through the real program, sending real F6 presses with xdo. In the real window I can't ask the view whether it shows the frame, so the test has to read pixels. I grab a narrow strip where the pane ends and the entry begins. The strip runs from below the caption bar down, as a rectangle at x 236 that is 60 wide, starting at y 80 and ending 20 pixels short of the window's height. In that strip I measure the longest vertical run of bluish pixels, counting a pixel when its blue exceeds its red by more than 60 and its blue is over 100. A frame's side gives a long vertical run. A highlighted row in the pane gives only a short one, which is why I count runs rather than matching a colour anywhere in the strip.

The thresholds carry the test. Before any key, the longest run must be under 40; that guards against an already-highlighted row or a stray frame. After two F6 presses, which reach the entry, it must reach at least 100, waited for with WaitFor because painting is asynchronous. One more F6 moves on to the input box, and the run must drop back under 40.

The comment at the top of the file should now mention the frame. The helper fits the fixture as a static function beside the existing ones that compare pictures.